When a backup is restored while the program is running, any lock file that the archive carries (older backups include one) gets copied over the live lock in the data folder. The lock the running program holds should stay where it is, untouched. Otherwise another instance can start against the same data folder.

In DataRestore::moveIntoPlace, every staged file except the database and its companions (which isDatabaseFile already matches) is passed to replaceFile and put into the data folder under the same name. The running program holds its lock on a file in that folder, named by DataFolderLock::lockFileName. An archive made before backups left that file out still contains one. Restoring it replaces the held file with a new one, so the lock the program holds no longer guards the path, and a second DataFolderLock::acquire can succeed. I add a small isLockFile check and skip the file next to the database files. I don't strip it during staging, because the staged copy is harmless there and only the move into place does damage. New archives should stop including the file too. On the archive side, the companion filter probably grows to cover it as well.

The test takes the lock, records the lock file's inode, and confirms that neither a normal backup nor the restore's safety copy contains a lock entry. It then adds an old lock file to an archive and restores it. The inode must be unchanged afterwards, and a second acquire must still fail with inUseMessage.